Remove the separate comment tool bar that shows up under the main tool bar whenever a document is open. It takes up space and duplicates the comment tool and show-comments commands that are already reachable elsewhere. The commands themselves should keep working as they do now.

CPXVControl builds a second QToolBar, m_commentBar, in buildCommentBar(). It is filled with every tool command from toolCommands() plus kShowComments, and it is placed in the layout between m_toolBar and m_separator. updateCommentActions() shows it only while a view exists. The same QActions are probably also in the menus built by buildMenus(), since their text carries the key hint. That makes the bar redundant, and it makes the window's chrome jump whenever a document opens or closes. I could keep it permanently hidden, but that would leave dead code behind, so I'm removing the bar outright.

To do that I drop the member, the declaration, the builder, the layout entry and the setVisible call, along with the QToolBar include in the comment file. The setIconText in ActionSet existed only so the text-only bar would show names without the key, so it goes too. Enabling and checking of the tool and comments actions in updateCommentActions stays as it is. A test should confirm that no "cmdbar.commenting" child exists after opening a document, and that the tool actions still enable and check correctly.